The station command writes its CSV log through raw POSIX file calls and uses gmtime_r for timestamps, so that code is tied to POSIX systems. The log should work the same on every platform, with each line landing whole and flushed at the end of the file. Pointing the log at something that is not a regular file, such as a named pipe, should fail at once with a message naming the path, instead of hanging.

Right now StationLog opens the path with O_APPEND, checks with lseek whether the file is empty so it knows to write the header, and then does one write plus fsync per line on a descriptor it keeps open. Now() uses gmtime_r and strftime. The platform layer already has bounded reads that refuse FIFOs, so I'll add a matching AppendFileDurably to both the POSIX and Windows safe-file code. On POSIX it opens with O_APPEND and O_NONBLOCK, checks S_ISREG after fstat, then does a single write and an fsync. On Windows it uses FILE_APPEND_DATA, requires FILE_TYPE_DISK, and calls FlushFileBuffers. StationLog then keeps only the path, which also removes its destructor and the deleted copy operations. It decides whether to write the header from std::filesystem, and Now() builds the timestamp from std::chrono calendar types.

The test has to pin down three things. Two appends must end up concatenated in order. Appending to a FIFO must return false promptly instead of blocking. The error must contain the path. With O_NONBLOCK and no reader, the open itself probably fails, so I'll check only for the path in the message and not the exact wording.